The desk's board-level tests (those running the window against a simulated board) cover connecting, settling and port failures. They do not yet check teach mode end to end. Two behaviours need tests. First, teaching two points with the sliders and pressing "▶ Воспроизвести" should send those poses to the board, finish with "Программа выполнена.", and leave the angle table showing the last pose. Second, a program that only waits for several seconds must not make the status poll report a lost board. Without these tests, a regression in program playback or in the connection's health during long runs would go unnoticed.

Teach mode captures the current slider angles as a MoveJoint step on "Запомнить точку". On "▶ Воспроизвести" it plays the program on the run thread. The board-level tests in this file drive a real window against the simulator through BoardDesk, but none of them exercises that path. The new test access helpers give me set_program and program_entries to reach the program without going through file dialogs. The auto frame has buttons with the same texts as the programming frame, so I look them up inside frame 1.

For the teach test I move slider 0 to 6000 and slider 4 to 12000, capture, move slider 0 to 9000, capture again, and expect two entries. I snapshot the log before pressing play. Afterwards I check that nothing new carries the "> " prefix, because the run's own commands should reach the board without being echoed into the log. From the simulator's received lines I keep those starting with "SET 0" and require at least three. The last two must start with "SET 0 60*" and "SET 0 90*", which pins both the order and the degree conversion. I don't match the whole line because the rest probably carries speed or other fields. Finally the angle table should settle to 90 for joint 0 and 120 for joint 4. I use QTRY for the cell because the status poll refreshes it asynchronously.

The second test targets a real risk. While a run occupies the controller, the status poll might time out and declare the board lost. A Wait of 6 seconds is long enough to outlast a poll interval. I allow 9000 ms for the run to end, then assert that LOST_LINE never appears and that the status still reads "Подключено: " followed by the device.